When a clipboard read times out while the owner is still sending its text in INCR pieces, the read ends silently as "no answer". To anyone looking at the logs, that looks the same as an owner that never replied. The wanted outcome is that such a timeout leaves one line in the log about the other program. The line should say that the owner did not give its whole text in time, how many pieces arrived, and that nothing was read. This lets users and maintainers tell a slow sender apart from a silent one.

At the moment, `Expire` deletes the property on the front read and calls `FinishRead(ClipboardRead::NoAnswer)` when its step deadline or its overall end has passed. It does this whatever stage the read is in, as long as it is not `Read::Waiting`. So an owner that answered with INCR and kept appending gets the same silent NoAnswer as one that never replied. The `Read` struct also keeps no count of the pieces received: `OnReadPiece` only updates the deadline and returns when `r.bytes` grew. It finishes the read when it gets an empty piece. I'll add a `pieces` counter that is incremented only when a piece actually carried data, so the terminating empty piece is never counted.

In `Expire` I'll split out the `Read::Pieces` stage. For that case I'll log through `LogAboutOtherProgram` with "piece" or "pieces" to match the count. Then I'll finish with NoAnswer, an empty string and the extra `true` flag. What that flag does in `FinishRead` still needs a look; probably it marks the end as already reported, so no second line is written. Other stages keep the old call.

The test in `ReadEndsAtItsOwnLimit` should check two things. First, exactly one such line appears. Second, its count equals the number of pieces the fake owner appended, or one fewer, because the last append can land after the deadline.